The shared support for the window's UI tests has grown loose. A test can only confirm that a picked drawing ended up in a picture box's stored picture, not that the box actually paints it where the user sees it. Nothing confirms the drawing is not stretched beyond its own size. Opening a folder in the folder list is spelled out by hand in several tests. A configurable message-box answer and an error-report checker linger that the tests no longer need. I want picking to prove the box really shows the drawing, a single shared way to open a folder, and the dead pieces gone.

Today the Window fixture installs a MessageBox responder that records every box and returns a member called answer, which defaults to MessageBox::Ok. pick writes a drawing, refreshes, clicks it in its list, and then compares boxFor(shown)->picture().pixelColor(0, 0) with the colour. So it checks only the top-left pixel of the picture the box holds. A box that stores the image but paints it nowhere, paints it offset, or scales it to fill its frame would still pass.

I want pick to look at what the box paints. I'll grab the box's contentsRect, which keeps the frame out of the sample, and read two pixels. Pixel (39, 19) must be the colour, and pixel (40, 20), one step past it diagonally, must not be. That pins the drawing to the top left inside the frame at its own size. The bitmap helper probably writes a 40 by 20 drawing, and I still need to confirm that before relying on these coordinates. A zero-pixel check would not catch stretching, and a far-corner check alone would not catch a shift. The pair covers both. The early return when the click fails or any box appears stays as it is, just split out so the grab only happens when the pick went through.

The answer member exists so a test could make a box return something other than OK. If no test sets it any more, it is a knob with no user. I'll hard-wire the responder to MessageBox::Ok and update the comment to say every box is answered with OK. Likewise expectOneErrorReport checks the box's style (16 by default), the title "Vorlin", and the prompt text. Its callers are probably rewritten or moved elsewhere, but I'll search the test sources before deleting it so nothing breaks at compile time. The window test file also keeps a fields() helper and a modifiers parameter on press that go the same way there.

Opening a folder is repeated: the window tests have an openFolder helper that does mkpath and then asserts that DirListBox::setPath on "dirSourceBMP" returns false. One test also calls setPath inline for a stick path. I'll put a const open(path) on Window that makes the folder and opens it, returning a bool so callers wrap it in QVERIFY. The helper has to return rather than assert because QVERIFY cannot live in a bool function. This needs platform/DirListBox.h included here, and the window test file can then drop its own include of it.

listFor and boxFor each repeat the ".dib" suffix test with case-insensitive matching. A small static dib(name) keeps that rule in one place. Both getters can become one-liners returning auto*, since get<T> already yields the right pointer type. The object names "File1"/"File2" and "picDib"/"picBmp" stay as they were.

For tests, every existing pick call now asserts the painted result, so the window tests themselves exercise the new check. I should make sure they still pass on the offscreen platform, where grab renders the widget directly. Where they pass, a regression in placement or scaling will now show up. The drive-switching test should open its stick through open(), with a trailing slash as before.